Line lengths across the sources are inconsistent. Some statements, such as the character check in validName, the default-value assignment in parseSchema, and the SQL built in CreateDatabase, run far wider than their neighbours, which makes them hard to read and review side by side. Other files show the same drift in include order, brace placement and wrapping. I want the code brought to one uniform layout with a consistent maximum width. Behaviour must not change at all: the same SQL text, the same checks and the same results. Future diffs should then show only real edits.

In this file the logic is already correct; only the layout is the problem. validName rejects an empty name, a leading digit, and any byte that is not alphanumeric, not an underscore and below 0x80, all in one overlong condition. parseSchema trims the rest of a DEFAULT clause and hands it to defaultLiteral on one long line. CreateDatabase builds the metadata table's CREATE and INSERT statements and each CREATE INDEX by string concatenation, also on single long lines. Other files have the same kind of lines, plus an unsorted include of sqlite3.h and multi-line bodies for trivial functions and empty classes. This is probably best handled by running the project's formatter over everything at once rather than editing by hand.

I break each long line at a top-level operator or after the assignment's equals sign. This keeps each expression's structure visible. The condition in validName splits after the underscore test, and the concatenations split after a plus with the continuation aligned under the call's arguments. I deliberately do not split string literals in this file. Splitting "(key TEXT PRIMARY KEY, value TEXT NOT NULL)" or the INSERT text into adjacent pieces would look harmless, but it makes the SQL harder to grep and risks dropping a space between pieces. Wrapping only between operands guarantees the produced strings are byte-for-byte what they were.

Since nothing semantic moves, the main edge case is accidental change to string contents or operator grouping. In validName the parentheses must still enclose all three alternatives under the single negation. The existing tests should keep passing untouched: schema parsing, database creation with its metadata and indexes, and the CLI exit codes. Their own reformatted argument lists must keep the same elements in the same order, which is worth checking by eye.